When a server refuses to queue a command inside a MULTI/EXEC transaction but does not discard the transaction, EXEC still answers a list of results. Today that case is taken as success. An import or a console batch can report "written" even though one or more commands were refused and never ran. The refusal should be reported by the command it struck, together with how many commands were refused. If other commands may have run, the outcome should be reported as unknown. If every command was refused, it should be reported as refused. Users need to know their data may be only partly applied.

At present QueueRefusal::note records only the first error seen between MULTI and EXEC, and nothing else. Its condition skips all further refusals once command is set, so the number of refused commands is lost. TransactionTrouble has failures and count, but nothing that says the transaction was refused and still ran. The reporting code elsewhere assumes a protocol-abiding server: a queuing refusal means EXEC answers EXECABORT and nothing was applied. When EXEC instead answers a list, the refusal is probably dropped and the results are judged as though every command had been queued. Those results cannot even be matched to their commands, because the refused ones may be left out, or they may have been run anyway.

I am reshaping note so it returns early unless the answer is an error strictly between index 0 and last. It then counts every refusal in a new refused field, and still keeps the first one's index and text. TransactionTrouble gets othersMayHaveRun, and its failures comment now says it holds the refused count in this case. That lets the text say "1 more command was refused" and "the other N commands may have been applied". The result is Refused only when every command was refused. Whatever counts as "refused" is decided in one place, so the import and the console batch count alike. While I am here, I am renaming KeptElement's keep/take to keepFirst/keepIfElementOfKept so the intent reads without the comment, and updating the callers. readExecError also needs to report the refusal when classifyExecAnswer gives Results. The formatting of the trouble text still needs a look to fill in the new wording.

Tests should script a fake server that answers a named command with an error while queuing and then runs EXEC, covering both cases: refused commands left out of the results, and refused commands run anyway. The import and the console's batch should give OutcomeUnknown with the exact texts for one and two refusals, and Refused when the only command is refused.